The progress control misbehaves at the ends of the int range. If the range spans nearly all of int, for example INT32_MIN to INT32_MAX, the percentage and the painted bar come out wrong. Stepping or offsetting near INT32_MAX wraps to a negative position and empties the bar. The control should show correct percentages across the full range and hold at the top instead of wrapping.

Right now GetPercent computes span as m_nUpper - m_nLower in int. For a range like INT32_MIN..INT32_MAX that subtraction overflows. clamped - m_nLower overflows the same way, so the percent, and with it the bar rects, are garbage. OffsetPos passes m_nPos + delta straight to SetPos, so stepping past INT32_MAX is signed overflow and in practice wraps negative. StepIt probably goes through OffsetPos, so it carries the same flaw.

I'll do the arithmetic in std::int64_t. In GetPercent I widen the clamped value and the span, and divide as doubles. The empty-range case keeps its span of 1. In OffsetPos I form the sum in 64 bits, clamp it to INT32_MIN..INT32_MAX, and hand the result to SetPos. SetPos already deals with the control's own range. Widening is simpler and clearer than reordering the subtraction or checking for overflow by hand, and int64 holds any int difference exactly. That needs <cstdint>. Tests should cover the whole-int-range rows: position 0 gives "50 %" with a filled width of 100, and position INT32_MAX gives "100 %" and 200. They should also check that SetRange(0, INT32_MAX), SetPos(INT32_MAX - 5), StepIt leaves GetPos at INT32_MAX rather than a negative value.